Dragging a starting parent out of the crossing box misbehaves in two ways. Binning one tries to remove a workspace picture it never had. Dropping one on a full cage shows "Sorry.  Cage is full." but leaves the parent somewhere on the workspace. Both should work cleanly, with a refused parent staying in the crossing box.

In Destroy, a parent place is handled by looking up the individual in session.example.parentObjects, freeing it, calling ItemDestroy on that individual, and then leaving the place. A parent that was there from the start has never stood on the workspace, so it has no picture of its own. The ItemDestroy call therefore targets an item that probably does not exist. I will make the call depend on ItemExists. A full-cage drop has a similar cause: DragIndividual fetches the Individual before PutInContainer checks capacity. I will split the capacity check out as RefusedAsFull, so the drag can refuse the drop and return the parent to its start before it leaves its place. PutInContainer then uses the same check, which keeps the alert text identical.

The new ScreenObjects test drags kFirstParentObject into screen::kBin with a small offset. It expects objectClass and parentObjects[0] to become 0 and the parent place to be hidden. The Containers test covers the cage case: there must be one alert, the parents stay unchanged, inBoxes stays 2, and no copy of the parent appears on the workspace.